Building the search index takes too long. The code texts hold about four fifths of all trigrams, and today one background thread fills their whole trigram table alone while the main thread fills everything else. On a machine with two or more cores, the build as a whole ends up waiting on that one thread. I want the code trigrams built in parallel across more than one worker so the index is ready sooner. Queries, updates and removals must still find the same nodes as before. An interrupted or cancelled build must still leave no stray files behind.

At present `buildIndex` makes one `CodeGramBuilder`, which writes into a single side file named after the building path with "-code" appended. Each record's UTF-8 code goes to that builder through `add`. At the end, `finish` is called, then the stamp is written and committed, and `IndexFile::finishBuild` takes over that one file. Afterwards the side file is removed whatever the outcome. The bottleneck is that single builder thread: it carries most of the trigram work by itself.

I plan to split the code trigrams by node id into `kCodeGramParts` tables, each named by `codeGramTable(part)`. Every part gets its own builder, thread and side file, with "-code" plus the part number appended. `codeGramPart(id)` chooses where each id goes. It takes the remainder into the non-negative range, so a negative id still lands in a valid part. I considered splitting by text length or by record range, but splitting by id keeps things simple for the index file. `putGrams` and `remove` can then work out the table from the id alone, without any extra lookup.

Inside `buildIndex`, the builders sit in a vector of `unique_ptr`, because a `CodeGramBuilder` cannot be copied. Each builder's `finish` runs only while `ok` still holds. If the build is cut short, the builders' destructors drop whatever they hold. `finishBuild` now takes the side-file paths as a vector in part order, and every side file is removed in the cleanup. Elsewhere, `IndexFile` needs one list of gram tables with the code parts first, and its per-table statements have to follow that order. Tests should check that a full build followed by queries returns the same nodes as before, including for odd and even ids and for a negative id. They should also check that after a cancel, no "-code" file for any part is left behind.